Tone mapping works out the same per-image quantities again for every single pixel. The exposure gain needs an exp2 call. White balance, saturation and contrast are converted from double to float each time. The saturation test runs each time too. This happens in the preview path and in the output row writer, so large images pay for it millions of times over. I want these settings prepared once per image or row and then reused for each pixel. The tone-mapped values must stay exactly the same, and callers that pass plain settings for one pixel must still work.

Right now tone_map_pixel takes a ToneSettings and works everything out again on every call. It computes the gain as std::exp2 of the float-cast ev. It casts each wb entry to float, checks saturation != 1.0, casts saturation, and casts contrast before apply_contrast. Its callers sit in tight loops: tone_map_image, spread over workers by par_rows, and write_output_row, which goes across a band's row. So the exp2 and the casts are paid once per pixel even though they never change within an image.

My plan is to pull the setup out into a small plain struct, ToneCurve, holding gain, the three float wb factors, a saturate flag, saturation and contrast. A function tone_curve builds it from ToneSettings. An overload of tone_map_pixel takes the struct and does only the per-pixel arithmetic. The ToneSettings overload stays, and it just builds a curve and forwards, so single-pixel callers keep working. I could instead cache the values inside ToneSettings or memoise the exp2, but that would mix derived state into the user-facing settings and raise questions about keeping it in sync. A separate value type built once and captured by reference in the par_rows lambda is simpler, and the workers only read it.

Exactness is the main constraint. The struct must hold the same float values the old code made: exp2 of the float-cast ev, static_cast<float> of each double. The arithmetic must keep its order: wb * (k * r), and the luma sum grouped as 0.0722f*b + (0.7152f*g + 0.2126f*r). The saturate flag must come from comparing the double saturation with 1.0, not from the float cast. A saturation just off 1.0 can round to 1.0f as a float, yet the old code still ran the blend for it. The default-built struct should be neutral: gain 1, wb 1, no saturation, contrast 0.

Both loops have to change. In tone_map_image I build the curve once before par_rows. In write_output_row I build it once before the x loop, still skipping pixels where the mask is zero. Other callers of the settings overload probably deserve a look. A test should check, over a spread of settings, that both overloads give bit-identical output. The spread should include saturation exactly 1.0, a value just off 1.0, negative and large ev, and unequal wb. It should also check that tone_map_image bytes match the per-pixel results.